Failure reporting ends the process by itself and works on global standard output and standard error objects. That makes it hard to test and ties it to process-wide state. The report should work on a console object passed in by the caller. Ending the process belongs to the caller.

Today ReportFailure flushes StandardOutput(), checks StandardError().Withdrawn before writing the report to the error handle, and then calls FinishProcess(1). It is declared [[noreturn]]. Tests must catch a fake TProcessEnded and read the exit status, and every caller shares one global stream pair. I want the function to take a TConsole&. It would flush console.Output, skip the stderr write when console.ErrorWithdrawn is set, and simply return. The exit with status 1 would move out to the process runner, probably RunProcess, which the header comment should name. A failed flush still takes the place of the given failure, and a failed write to stderr is still ignored.

Because [[noreturn]] goes away, each call site needs a look so it does not fall through into code that assumed the process had ended. Other functions that used the global streams, such as OpenPageMap and CreateGraphFile, also take the console, and the test fixture gives each test a fresh one. The tests should check three things: the held output comes before the report, a failure writing that output is reported in place of the given one, and an unusable stderr is written to twice and leaves PendingIoError at 0.